When soft clip is off, the wet signal has no ceiling, so a hot feedback routing can send very large values to the host. Moving the dry/wet mix while audio plays also jumps from one frame to the next and clicks. The engine should bound the wet pair and glide the mix smoothly. The test reference loop must keep matching Process sample for sample.

This file holds a reference loop for tests that stands in for the engine's Process. Today it mixes each frame with the fixed e.dryWetMix. It soft-clips the wet pair only when e.softClip is set, and otherwise only zeroes non-finite values. The engine is about to change. Process will call BeginBlock first, which either settles on the first block after a reset or starts a ramp toward a new dryWetMix. Each frame will then take its mix from NextMix. With soft clip off, the wet pair will pass through LimitWet. If this loop stays as it is, it drifts from Process on every mix change while the engine plays and on any wet signal above kWetKnee with soft clip off, and the comparison tests fail or stop meaning anything.

So I mirror the engine instead of writing a second ramp here. I call e.BeginBlock() once, only when frames > 0, matching Process, which probably returns early on an empty block before its own BeginBlock. I take e.NextMix() per frame and use Engine::LimitWet in the else branch, ahead of the finiteness check. One thing I still need to confirm is whether Process really skips BeginBlock for an empty block.

Tests should pin down several things. A mix change while playing should reach its target after kMixRampSeconds worth of frames and land exactly on it. The first block after Reset or ClearHistory should apply the new mix with no ramp. A wet value at or below kWetKnee should pass through unchanged, and nothing should ever exceed kWetCeiling.